When another window registers run commands with the main form and is then closed for good, the main form keeps a dangling pointer to it. The next run tries to lock or unlock a command that no longer exists. Closed windows should simply drop out of the set of commands a run locks.

Right now m_runCommandsElsewhere holds raw QObject pointers. commandsLockedByRun copies that vector as-is and appends the main form's own buttons, such as RunBitBtn, RunModelOnce and Exit1. If a registered widget is destroyed, its pointer stays in the list and gets handed to whatever enables or disables commands during a run. That is a use-after-free. I could hook each object's destroyed signal and erase the entry. Storing QPointer<QObject> is simpler, though: Qt nulls it automatically on destruction. commandsLockedByRun then only has to skip null entries when it builds its plain QObject* vector, so callers keep receiving that type unchanged.

Null entries do pile up in the vector. That is harmless, because each registration adds only one entry. I still need to check the code that pushes into m_runCommandsElsewhere, since that code must now convert to QPointer, and I need the include for QPointer. A test should register a widget, delete it, and confirm that commandsLockedByRun leaves it out and that a run doesn't crash.